The game's data types are scattered across layers. The definitions table, its row numbers and the folder-address helper sit in `shell`, the outer-page enum in `view`, and the registers in `script`. That makes code below the shell depend on the shell just to describe a game. These plain data types should live together in one model layer so every layer can share them without pulling in the shell. Behaviour must not change.

Today the hostile-files test includes the definitions-rows header from the shell directory. It aliases `shell::row` to get the size row constants, such as GameWidth, PictureHeight and MapWidth. It also compares `screen.outerPage` against `view::OuterPage::Abertura`. The start-up code has the same spread. It uses `shell::DefinitionsTable`, `shell::folderUrl` and the unqualified `row::` inside namespace shell, alongside `script::Registers`, and `Game`, `Folders` and `GameState` are bare names resolved in shell. The game state is really model data, and these homes make lower code reach upward.

I'm moving the definitions table and its rows, the folder address helper, the outer-page enum, the registers and the Game/Folders/GameState types into a `model` namespace, with headers under a model directory. Leaving aliases in the old namespaces would keep the stale dependencies alive, so I'm updating every user instead. In shell sources that means spelling out `model::`. In this test it means the include path, the `namespace row` alias and the two `OuterPage` references. Other tests need the same edits, for example the `builtInRows`, `builtInValues` and `folderUrl` uses. The game-start test also starts reaching its event hook through `t.headless` rather than `t.host`, which probably follows a rename in the test harness that needs a look.

No new test is needed. The existing ones must still compile and pass unchanged in substance. In this file that means the capped size rows, and the 1 GB sparse register file refused with a "64 MB" message while the page stays on Abertura and the file size stays untouched.